Reading the shared-string table and other string records in large .xls workbooks is slower than it should be. String headers are consumed one byte per loop step, and 8-bit text is converted to UTF-8 one character at a time even when it is plain ASCII. Separately, in a rich or extended string, the count of trailing bytes to skip is held in 32 bits. A large extended-data size can wrap that count, so too few bytes are skipped and later data is misread. Decoding should be faster and handle the full skip length, with output unchanged.

Today `StringPieces::feed` calls `header_byte` once per byte in the header phase. Each call stores one byte into `head_`, and when three bytes have arrived and the string is rich it works out `head_need_` from the flag bits (2 more for a run count, 4 more for an extended size). Every header byte therefore costs a full trip through the switch. `append_latin1` tests and appends each byte on its own, and most of that text is ASCII. The run and extended sizes are added into `skip_left_`, a `uint32_t`. Four times a 16-bit run count plus a full 32-bit extended size can exceed 32 bits and wrap, which leaves the skip phase stopping early.

I'll replace the per-byte call with `header_bytes(p, n, used)`. It copies as many bytes as the header still needs from the available span and reports how many it took, and `feed` advances `i` by that amount. When the third byte lands and the string is rich, the function recomputes `head_need_` and pulls the extra run-count or extended-size bytes from the same span, so a whole header usually costs one call. I'll keep the existing `head_need_` state machine rather than adding a separate header parser. A header split across CONTINUE records still works because the copy is bounded by `n`, and the next call resumes from `head_len_`. On a call resumed after the flag byte, `head_len_` is already 3 or more, so the flags are not re-read. The non-rich path keeps `head_need_` at 3. Whether `head_need_` is reset to 3 between strings still needs a look. For Latin-1, I'll scan for a run of bytes below 0x80, append it in one `append`, then convert the single high byte with `put_utf8`.

`skip_left_` becomes `uint64_t`, and the shifts that build it are done in 64 bits. The skip phase subtracts `k` without narrowing it, and the header declaration changes to match. `<cstring>` is needed for `memcpy`.

Tests should cover these cases:
- A rich and extended header split at every possible byte boundary across CONTINUE records, giving the same text as the unsplit table.
- Non-rich strings that reach exactly three header bytes.
- An extended size near 0xFFFFFFFF together with a nonzero run count, which must not wrap into a short skip.
- Latin-1 text mixing ASCII runs and high bytes, at the start, middle and end of a piece.